Test helpers are spread across several namespaces: `fixtures`, `testing`, `ui::testing` and `test`. Readers have to guess which one a helper lives in, and `testing` is easy to confuse with GoogleTest's own namespace. All shared test support should live under one clearly named namespace.

In this file, the `screen` helper builds a cached desktop image through `fixtures::Canvas`. It draws the clutter and, when `with_code` is set, one QR code. Elsewhere, the same kind of helpers come from `vestrel::testing` (TempDir, ScopedEnv, FakeKeyStore), from `vestrel::ui::testing` (FrameHarness), from `vestrel::test` (bytes_of, to_hex, FakeLogServer) and from the import fixtures. Inside `namespace vestrel`, an unqualified `testing::` reads as though it could mean `::testing`, the GoogleTest namespace. That clash is the main reason to rename rather than simply add aliases. I'm folding everything into `vestrel::test_support` instead of keeping the old names as aliases, so there is a single spelling for these helpers.

This file only needs its type name changed in three places: the return type, the cache value type and the local canvas. The cache's key and behaviour stay as they are. The headers that declare these helpers need their namespace blocks changed, and every user needs updating, including the benchmark and gallery `main` files, which sit outside `vestrel` and therefore need the fully qualified name. No new test is needed. If the whole project builds, that shows every reference was caught.